When a second phone is plugged in while one is already shown, the window drops the shown phone and switches to the newcomer, which cuts off whatever was running on the first. The shown phone should stay until it is unplugged, and only then should a waiting phone take its place. The lifetime test for a file removal that is interrupted by a device change has to describe that sequence instead.

The test attachDuringRemovalEndsLoop selects every row in frame_SystemClean_DownTempTableWidget and clicks the remove button. Through twtest::WhenTrue it waits until the loop has hidden a row and then only calls second.Attach(). It relies on that attach to replace the page the loop walks. The test then checks that the loop stopped, that the scan button is back and that the temp-files label is empty, and only at the end calls first.Detach() before waiting for the second phone to leave. Once an extra phone just waits while another is shown, attaching "Second Phone" no longer swaps anything. The loop would run on and the test would fail for the wrong reason.

I keep the trigger point, after one file is gone and while the loop is still running, and make the callback attach the second phone and then detach the first. Attaching first means the second image is probably already waiting when the shown phone leaves, so the page goes straight to it rather than through an empty state. That still exercises the same path: the page is replaced under a running loop. The first image is now gone by the time the checks run, so the trailing first.Detach() comes out, and cleanup is only DetachAndWait on the second. The existing assertions stay as they are: the shown name, the new device's files left untouched, the scan button visible and the empty label.